The picker test file does not follow the project's formatting style. In the PickerRig constructor, the loop that creates the sample files is crammed onto one over-long line. Some trailing comments on key presses use extra padding spaces to line up in columns. The file should be brought into line with the formatter so that automated format checks pass and later edits to these tests produce clean, focused changes.

These are purely cosmetic fixes in the picker tests. The PickerRig constructor writes "leia.txt", "carta.txt" and "b.doc" with a range-for whose body, the std::ofstream write, sits on the same line as the for header. That line probably goes past the column limit, so the formatter wants the body on its own indented line. In the Down-arrow and Up-on-first-entry tests, the comments after rig.key(VKey::Down) and rig.key(VKey::Up) are padded with several spaces so they line up. The formatter's style is probably a fixed two spaces before a trailing comment, which is what the other lines in these tests use. Some of these comments are also long enough that alignment would not help their neighbours anyway.

I am not adding braces or restructuring anything, and I am not editing the comment wording, because the point is to match what the formatter itself emits. Hand-tuned changes would just fail the check again. Behaviour does not change: the same files and subdirectory are created, the same keys are sent, and the assertions are unchanged, for example ChooseLocalFile(6) still returning "carta.txt" and "sub/". No new test is needed. The existing suite passing, together with a clean formatter run over the file, is the confirmation.